The panel-description tests are hard to read. Almost every inline XML element repeats the filler rectangle LEFT="0" TOP="0" WIDTH="1" HEIGHT="1", which no test checks. Most tests also spell out the same 9 × 9 DEVICEPANEL wrapper and close it by hand. The attributes each test actually exercises are buried in that noise. The leading-number checks are a run of near-identical assertions. The tests should say only what matters to them, so a reader can see at a glance what each one probes. They must keep loading exactly the same documents and checking the same behaviour.

Right now each test in the PanelDescription fixture builds its XML in full. Elements whose geometry nobody inspects still carry LEFT="0" TOP="0" WIDTH="1" HEIGHT="1". The common wrapper, a DEVICEPANEL with ID "d", LEFT and TOP 0, WIDTH and HEIGHT 9 and ITEMS=".", is written out in StatusAndTypeWordsBelongToTheirElements, ChildrenAreFoundThroughAttributeValuesAsXPath, PortsInsideAFaceAreNotNumbered and the others. It is also assembled by hand in IdZeroRecordsAtMostOneHundredPositions and DescentWithoutEndIsCutAndReported, with "</DEVICEPANEL>" appended separately. The duplication makes the interesting parts hard to find: a STATUS word, an XPath-looking attribute, or a nesting depth.

I plan two small static helpers in the fixture, next to Load. The first is Xml. It replaces every '~' in its input with the filler rectangle, so an element reads as <SLOT ID="s" ~/>. The second is Panel. It wraps some elements in the standard 9 × 9 DEVICEPANEL and passes the result through Xml. I pick '~' because no test document uses it as data. The attribute values include ".", "..", "@ID", "count(*)", "'text'" and "no xpath ((", but no tilde.

I could have kept a format string with QString::arg, but positional placeholders would be worse to read than a single marker. Panel covers the common wrapper. Xml alone serves documents with their own root or geometry. BuildsOneObjectPerElementWithItsAttributes needs a DEVICEPANEL at 5,6 sized 300 by 90. ModulesGoToTheModuleListOrToTheirEnclosingObject has a ROOT with two DEVICEPANELs and DEVICEMODULEs. Both keep their explicit rectangles wherever a test checks them. The "first" and "second" panels stay spelled out because the test asserts QRect(10, 20, 30, 40). The LED keeps WIDTH="4" HEIGHT="4" and its BMP3. PANEL "face" and PORT "p1" keep their real coordinates. IdZeroRecordsAtMostOneHundredPositions still writes each SLOT's LEFT and TOP in full, since those positions are what the bitmap app records. Only the wrapper goes to Panel.

There are edge cases to watch. Folding elements onto one line changes whitespace between elements. That should not matter to the parser, but the child counts and child order the tests assert must stay the same. DescentWithoutEndIsCutAndReported now builds its nesting with QByteArray::repeated, and the closing tag moves inside Panel. The written file should be byte-for-byte what it was apart from the filler. The 12-deep case and the deep case still get their expected "leads into too many elements" message. Load with a literal must still work. NumbersAreTheLeadingDigits keeps one raw Load with LEFT="15abc", because that test is about odd numbers, so it gets no helper.

I turn the LeadingNumber assertions into a loop over text and number pairs. It still covers "12px", "007", "abc", the empty string, "-5", " 5", "3.9", and the overflow to INT_MAX. Each EXPECT_EQ streams the text so a failure names its input. For the range-for I give the first entry an explicit std::pair{"12px", 12}, so the braced list deduces as an initializer list of pairs.

Every test must keep its assertions untouched: the statuses vector, the trace " node num = 1" or " node num = 2", child counts of 4 and 101, the position count of 100, the numbered port "b" as port 2. Those unchanged expectations are the proof that the documents are equivalent. Nearby panel-view and widgets tests get a similar tidy-up, but this file only needs the fixture helpers.